On a high-DPI screen, such as one with two image pixels per window pixel, picture controls show their artwork as an enlarged 1× bitmap, so it looks soft and blurry next to crisp text. A window moved between screens with different scaling also keeps whatever drawing it started with. The artwork should be drawn at the detail the screen can show, in the same place and at the same window-pixel size as before, and it should follow the window when it moves to another screen. We also want 2× screenshots of the classic and digital skins so this can be checked.

Today `setPicture` calls `loadPicture(pictureName)` with no notion of pixel ratio. `paintEvent` then treats `image.size()` as the size to draw, so on a 2× backing store the 1× picture is simply stretched. Because the picture helpers can now draw at a given ratio (`paintedPicture` scales the painter and draws the same shapes with more detail), I plan to pass a ratio into `loadPicture`. I will also remember in `loadedFor` which ratio the current `image` was made for.

The open question is which ratio to use. `devicePixelRatioF()` is the right value at `setPicture` time. At paint time, though, the target may be a grabbed picture or another backing store with its own ratio. So I plan to read the real ratio from `painter.deviceTransform().m11()` and reload only when it differs from `loadedFor`. That is cheaper and more accurate than always reloading. I will also handle `ScreenChangeInternal`, and `DevicePixelRatioChange` from Qt 6.6, in `event()`, so the new drawing is ready before the next paint instead of being built in the middle of one. All size logic must move to `deviceIndependentSize()`, because that keeps the scale-to-fit comparison against `width()`/`height()` in window pixels. Smooth transforms must also be on whenever the image ratio differs from the paint ratio, for example a 2× drawing shown on a 1.25 or 1.5 screen, and not only when the size changes. An empty name leaves `image` null, so `drawFor` and `paintEvent` both return early.

Other parts need to change too. The class comment and the header need the new member and override. The screenshot tool needs a "2x" mode that sets `QT_SCALE_FACTOR` and builds its desktop backdrop in device-independent units. A test should check that under a scale factor of 2 a control shows the 2× drawing at the same window-pixel size and position, and that scale-to-fit still compares against the control's logical size.